In the save-user-mode list, each tile's name label is cut off. A name like "用户模式" followed by a two-digit number is wider than the label's space in the interface font. The full name should show on every tile so users can tell the user modes apart when choosing where to save.

In saveUserDate::buildList, each user mode the loop does not skip gets a tile from MakeUserModeTile. The tile carries the mode's picture and its display name from UserModeDisplayName. The name's label rectangle starts at x 30, is 65 pixels wide and 16 high, so its right edge is at 95. Each list item's size hint is 122 by 90. In the interface font, "用户模式" plus a two-digit number needs more than 65 pixels, so the end of the name is clipped.

I keep the label's position and height and only widen it to 72, which takes its right edge to 102, the tile's right edge. A shorter font or an elided name would hurt readability more. I add a comment saying why the width is what it is, so nobody shrinks it back. Other places that build these tiles with the same label rectangle probably need the same check. A quick look at a two-digit user mode's tile should confirm that the whole name shows.